The batch program grows each embryo for the requested number of cycles and writes only the finished result. There is no way to watch how a shape develops over those cycles, so anyone studying growth has to rerun with different cycle counts and compare by hand. I want the batch program to accept `-v N` and save a snapshot series every N cycles for each seeded embryo, as the single-run program is getting. Without the flag, runs must behave exactly as today, and a bad value must be refused with a clear usage message.

Today `parseCommandLine` resets its globals (`batches`, `batchCycles`, `writeEmbryoTemplate`, `firstSeed`) and then walks the words, matching flags through `isFlag` in either case. `runBatches` reads the seed file for each embryo and calls `growEmbryo(batchCycles)`, which clears the lifespans and `totalCycles`, runs `growthCycle` for each cycle, and calls `recalcNorms`. Only the final mesh is written, as `embryo.<seed>.3dv` plus the template. Nothing looks at the embryo between cycles, so intermediate stages are lost.

I'll add a global `snapshotInterval` that defaults to 0, meaning off. It also has to be reset inside `parseCommandLine`, because tests and the fuzzer parse more than once in one process and a stale interval would leak into the next run. The `-v`/`-V` branch follows the pattern of the `-s` branch. A missing value or anything `wholeNumber` rejects is refused, and so is a value below 1, with 0 included on purpose since 0 is the "off" state. The upper bound is `std::numeric_limits<int>::max()`. The error goes through a small `refuseInterval` wrapper that keeps `refuseValue`'s usage text and status and then prints `snapshotUsage`. That way the line describing `-v` appears too, and the batch usage text doesn't have to copy it.

The writing itself belongs in the shared series code, so both programs produce the same kind of output. The single-run program builds its series from a name stem and its run parameters. Here the stem is `embryo.<seed>` and the only recorded field is the seed. I'll pass the series into `growEmbryo` as a nullable pointer; an `std::optional` in `runBatches` only has a value when the interval is positive. The calls go at fixed points: `loaded` before the first cycle, `cycleDone(j + 1)` after each cycle, and `finished(cycles)` after `recalcNorms`. I considered hooking into `growthCycle` itself, but that function is shared with code that must not know about snapshots. Keeping the calls in the loop leaves `growthCycle` untouched and puts the null check in one obvious place. Edge cases, such as an interval larger than the cycle count or the last cycle not being a multiple of it, are probably handled by `finished` inside the series. I still need to check that.

The series must not disturb the simulation. It presumably computes normals beside the store rather than in it, and that is the point most worth pinning down. A test should grow the same seed with and without `-v` and compare the vertex and triangle state bit for bit, plus the written `.3dv`. It should also cover refusals for a missing value, `0`, and non-numbers, checking that the usage output includes the `-v` line. Finally, it should check the snapshot index entries and the file names against the seed-based stem.

Elsewhere, the single-run program and its fuzz harness change alongside this, so the 23-word line may optionally carry `-v N` there. The batch program's usage text and any documentation of its flags probably need a look so `-v` is described consistently.